Loading a DIB from disk maps the file, so a file that is truncated or rewritten while it is being read can crash the viewer. Loading also needs the file and a separate pixel block at once, which wastes memory when going through many pictures. On failure, the decoder only shows one of three notice texts, so callers and tests cannot learn the exact reason without a popup. Files that change on disk should fail cleanly. Loading should use less memory. A silent decode that returns the precise reason should exist. The notices users see should stay the same.

Today loadDibImage maps the file with mapFile, hands the mapping to decodeDibImage and unmaps it. decodeDibImage reads the WorkingHeader and switches on a HeaderStatus. convertAndRepack then finds the bits, calls convertToBgr24 for a ConvertStatus, and repackToRgb mallocs a fresh pixel block. Each failure other than opening the file calls report with one of three fixed strings at the point where it happens. The only record of why a decode failed is the popup text, and several different causes share one text.

Two needs drive the change. First, with a mapping, the bytes can shrink under the reader if another process truncates the file, and a read past the new end faults. One copy in memory avoids that. Second, I want the reason to travel back as a value. So every stage returns a DibFailure, and reporting happens only at the entry points. A single noticeText turns a reason into the same three texts as before. I write its switch with every enumerator and no default, so a new reason forces a decision there. cannotOpen keeps its own notice with the path through reportOpenFailure. The reasons for running out of memory fall through to "Out of memory." A new decodeDib gives the reason silently, and decodeDibImage becomes decodeDib plus report.

Reading into memory raises the memory cost: the file copy plus a separate RGB block. Since the reader owns the copy, I can repack bottom-up 24-bit pictures inside it and then shrink the block with realloc. If the shrink fails, the block stays where it is and remains valid. This works because rows go in order. Row y moves from source plus y times sourceStride to block plus y times rowBytes. rowBytes is three times the width and never exceeds the padded stride, so each destination stays at least as far behind its source as the first row is. I require that first distance, r.source minus block, to be at least 16 bytes. The SSSE3 shuffle writes 16 bytes of which only 12 are its own, and the 16-byte gap keeps those extra 4 bytes off bits not yet read. Top-down pictures would reverse the row order and overwrite rows still unread, so they keep the copying path. So do other bit counts, which render into their own storage anyway. decodeDib passes no block, because the caller's data is const and not ours to take.

Edge cases: if allocating the RgbImage fails in the in-place path, the block is not taken, *block stays set, and loadDibImage's releaseFileBytes frees it. repackToRgb now allocates both the pixels and the image struct before the loop, so a late failure wastes no work. Bits that start at or past the end of the file still become null bits, which the conversion refuses.

Other parts have to follow. A file-bytes module replaces the file map and returns DibFailure for open, size and memory problems. readWorkingHeader and convertToBgr24 return DibFailure. The pixel-count cap becomes kMaxImageSide, with sideTooLong as its reason. The header needs to declare decodeDib, and images should be freed through one release function, since the pixels may now be a block that was shrunk with realloc. In the same pass I am making run-length codes that reach past the right edge write only the visible pixels, so a long code costs no more than one that ends at the edge.

Tests should record the silent reason next to the decoded result. The refusal table should be keyed by DibFailure instead of notice text, with notices still checked as the viewer sees them. They should cover in-place repacking for disk-loaded bottom-up 24-bit files whose row stride has padding. Probably they should also rewrite or truncate a file while it loads, to show it fails cleanly rather than faulting. Run-length codes past the edge and the top should draw nothing while keeping the nibble order.